The chart text formatter sits loose at the top level and is included as a bare "chart_text.h". Its home should be a printing area with its own namespace. That way, the picture commands' "copy chart text" and its test keep putting the same qmchart grid on the clipboard.

Today PictureCommands::copyChartText includes "chart_text.h" and calls chartToText unqualified. It turns the result into a QString, puts it on the clipboard, and checks that it reads back the same. The formatter itself is getting the "printing/" include path and a printing namespace, alongside chart_json and moment_text. Once that happens, this file no longer compiles as written. The fix here is small: include "printing/chart_text.h" and call printing::chartToText. I am not adding a using-declaration, because spelling out the namespace keeps clear where the text comes from, the same way the other callers now do it.

Everything else in copyChartText stays as it is: the warnings through show with kCopyFailed, the return values, and the clipboard mode. The picture commands test needs the same include and qualification. It also has to follow computeChart's new single-argument form. It should still pin down that the clipboard text equals printing::chartToText(chart), that it starts with "2024年3月5日5时7分", and that no message is shown.